The main frame still handles the conversion, file-list and remote (server) commands itself, while other command areas such as item, file and add-files commands already live in their own groups. These three areas should become separate command groups that the main frame owns, wires up at startup and exposes, so the frame class stops growing and each area can be maintained and tested on its own.

The frame header forward-declares CItemCommands, CFileCommands and CAddFilesCommands and holds each in a std::unique_ptr. It exposes them through accessors that return a reference. In the constructor each group gets its Wire() call before InstallWorkerHooks(). The destructor resets the groups first, with a comment saying they may still refer to the widgets. I follow the same pattern for CConversionCommands, CFileListCommands and CRemoteCommands. I add forward declarations and unique_ptr members, and add ConversionCommands(), FileListCommands() and RemoteCommands() accessors next to the existing ones. Plain members would force the header to include the full class definitions, and keeping the three handlers inside the frame is the bloat I want to avoid.

In the source file I include the new headers and create each group with *this after the existing Wire() calls. I wire the new groups before InstallWorkerHooks(). The destructor resets them in reverse order, ahead of the older groups, so no group outlives the widgets it touches. The accessors dereference without checking, so nothing may call them before construction finishes. The handler code moving out of the frame still needs a check that nothing is left connected twice. A test should confirm that each command triggers its handler exactly once and that closing the frame does not crash.